The UI transition tests still press home-page buttons by bare index: 16 for the unit tab, 20 for the start button, 4 for the first home tile and 70 for the first paper start button. A reader cannot tell which control is meant without looking up the button layout. If that layout ever moves, these tests break without explanation or, worse, press the wrong button. Other parts of the same tests already use named positions such as the paper tab and the first unit button. The tests should name every home-page button they press, so each one reads as the control it means.

In this test file the `Transitions` helpers drive the home page through `home()->ClickBotn_Click(n)` and read buttons through `home()->ClickBotn[n]`. Some of the indices already go through named constants: `commandtable::PaperTab`, `unitpanel::FirstUnitButton` and `unitpanel::FirstFilterButton`. The rest are still raw integers. `chooseUnit` clicks 16. `practice` clicks 20. The `ListStartToThePanel` row reads `ClickBotn[20]`, `HomeScreenToTheUnitPanel` reads `ClickBotn[4]`, `TabToThePaperPanel` reads `ClickBotn[70]`, and `ReportBackToTheHomePage` reads `ClickBotn[16]`. The mix makes the raw numbers look like a separate kind of thing when they are the same kind of button.

Each number maps to a name by its role. 16 is the unit tab, so it becomes `commandtable::UnitTab`. 4 is the first tile on the home screen, `commandtable::FirstHomeTile`. 20 is the start button on the unit panel, `unitpanel::StartButton`. 70 is the first start button on the paper panel, `paperpanel::FirstStartButton`. That last one needs the paper panel header included here. I will use the headers' constants directly rather than define local aliases in the test. That way the tests and the page share one table, and a layout change moves both together. Every constant must keep its current value, since the aim is only to name the indices.

Other test files carry the same raw numbers for the same buttons and should change alongside. Those include the window-close test, the home-page test and the paper sample test. Where a test means "the nth unit" or "the next tile", I will write it as an offset from the named first button rather than as a new constant. The existing loops over ranges such as 50 to 69, and the disabled-index lists, can stay as they are for now.

No new behaviour needs pinning down. The transition table should run exactly as before, since each row's source and target widgets are still the same buttons. A run of the existing suite that passes unchanged is the check that each name matches its old index.